When a record is saved with a text longer than its column allows, the two database engines behave differently. One may fail with a raw driver error and the other may not complain at all. Saving should instead refuse the value the same way on both, and name the field and its limit. Separately, a failing change-log write must not spoil the caller's transaction on PostgreSQL.

Today post() caches the write table's column names in a QSet, m_writeColumns, so it can tell which fields belong to the table. It knows nothing about column sizes, so an over-long string goes straight into the INSERT or UPDATE literal. I'll turn the cache into a QHash from column name to text length, with 0 meaning unbounded or not text, filled from db.columns(). Then a private checkLength(field, value) can run before each value is written, for the fields an insert writes and the changed fields an update sets. It throws an EException that names the field, using its display label where it has one, and gives the limit and the entered length. Characters should be counted the way the database counts them, so a surrogate pair counts as one. Null values, non-string fields and unbounded columns are skipped. Any other code that still treats m_writeColumns as a set probably needs a look.

writeLog currently runs its insert directly. On PostgreSQL a failed statement aborts the whole surrounding transaction. I'll give the log insert a savepoint of its own, release it on success and roll back to it on failure, and still report "Log Kaydedilemedi; " with the error text. To test the point between a row's statement and its log row, I'll add a static hook, afterRowWritten, that runs inside the transaction. Tests should cover the length refusal on both engines, with the field name in the message. They should also check that a failing log still saves the row, both in post()'s own transaction and inside a caller's transaction, and that the caller's transaction is still usable afterwards.